The window's initial-display test does more than check what the user sees. It also asserts every default field of the window's state object, including a hard-coded count of blocked extensions. That couples the view test to state internals and breaks whenever those defaults change. The test should cover only the visible initial layout.

Right now the initial-display test in this view test class shows the view, waits for it to be exposed, and then reads `view.state()`. It checks that `droppedFiles` is empty, that `mergeComplete`, `isTargeted`, `showAlert` and `showInfoToast` are false, that `alertMessage` is empty, that `saveFolder` is `std::nullopt`, and that `blockedExtensions().size()` equals 42. Only after that does it check the window size of 500×700 and that `fileList` and `buttonRow` are hidden. Those state checks belong to the state type, not to the view. The magic 42 in particular breaks the view test whenever the extension list is edited.

I'll drop the whole state block and keep the size and visibility checks unchanged. I'm not rewriting the state checks against a different accessor, because the point is to separate concerns. Default-state coverage probably needs to live in a dedicated WindowState test. I still have to check whether such a test exists and whether `view.state()` has other callers, so I know if the accessor is still needed.